The benchmark's timing helper spawns the command-line tool, waits for it, and measures wall time all by itself, alongside other code that times programs. We want one shared place that does this, so every timing uses the same logic and the same failure rules.

Right now timeRun builds an argv with QUORBELIN_CLI_PATH in front of the caller's arguments. It turns that into a null-terminated char* array and reads steady_clock before calling posix_spawn with environ. Then it waits with waitpid and returns the elapsed seconds. It returns -1.0 if the spawn fails or the child does not exit normally with status zero. This is generic process timing glued to one binary path. I assume a shared timeProgram helper that takes a program path and arguments and reports a result with a wall field, but I still need to check its exact shape.

I'll make timeRun a one-line forward that returns timeProgram(QUORBELIN_CLI_PATH, arguments).wall. That keeps its signature and the "negative when it failed" contract in the comment above it. This only holds if timeProgram reports a failed spawn or a nonzero exit the same way, with a negative wall, so I need to confirm that. It also needs to start its clock before spawning, as the old code did. Afterwards the spawn, wait and chrono includes here may be unused and can probably go. A test should check that a successful run gives a non-negative wall time and that a failing exit gives a negative one.